Audio export and audio transcoding each carry their own copy of the code that builds a resampler from a decoded frame and allocates output audio frames. These copies can drift apart and fix bugs in only one place. One shared implementation is wanted, with the same behaviour in both paths.

Today ExportAudioTrack::fillFifo and AudioTranscoder::addSamples each build a SwrContext the same way. They take the decoded frame's channel layout, or the default layout for its channel count when the order is AV_CHANNEL_ORDER_UNSPEC. They call swr_alloc_set_opts2 with the encoder's format and rate, release the temporary layout, and then swr_init. Four places, sendNextFrame and encodeFromFifo among them, fill nb_samples, format, ch_layout and sample_rate by hand before av_frame_get_buffer. In those hand-written versions the return value of av_channel_layout_copy is ignored. I'm declaring two helpers in the FFmpeg header. makeResampler returns null and reports the code through an out parameter, so ExportAudioTrack can still pass it to fail(). allocateAudioFrame returns 0 or a negative error code. Returning a code instead of a ready frame fits the callers, which already hold a FramePtr or reuse m_toEncode.

allocateAudioFrame unrefs the frame first. That is what sendNextFrame needs for its reused frame, and it does no harm on a fresh one. It also reports a failed layout copy, which the current code never checks. swr_alloc_set_opts2 takes a non-const layout pointer in FFmpeg 5.1, so the helper needs a const_cast. In addSamples the `decoded ? … : 0` guard is dead only on a first call, because decoded is dereferenced earlier only when the resampler or the first timestamp is set up, so I drop it. A test should check that a frame with an unspecified layout gets a working resampler, and that an allocated frame has the requested samples, format, rate and layout.